The database connection code and the code around it call a connection description simply `spec`. That name is too generic: across the opener functions, the SQLite and PostgreSQL connection classes, the benchmark tools and the end-to-end tests, it is hard to tell at a glance or by searching that it means the database connection settings. I want one clearer name for it everywhere, including the test database helper's accessor. Opening a connection, and the error texts users see, must behave exactly as they do now.

Today `openConnection` takes a `ConnectionSpec` named `spec`. It passes it on to `PgConnection` for PostgreSQL and to `openSqlite` for everything else. `PgConnection` reads host, port, database, user and password from it into `PQconnectdbParams`. On failure it throws a `DbError` whose text includes the host and port. `SqliteConnection` reads `sqlitePath` and `password` the same way. The tests and the benchmark build their own local `spec` variables, and the test helper exposes the settings as `spec()`. Searching for "spec" matches all of these and much unrelated code, which is the whole problem. I'll use `dbSpec` as the single name.

I'm choosing a plain rename over a wrapper or a type alias because the type name `ConnectionSpec` is already fine. Only the variable and parameter names are vague. The forward declaration of `openSqlite` at the top of this file should use the same parameter name as its definition. The `openConnection` declaration in the header should match as well. C++ doesn't require matching names, but mixed names would defeat the point of the rename.

Outside this file, `SqliteConnection` and `openSqlite` get the same rename. The test database helper's accessor becomes `dbSpec()`, so every caller has to move with it: the end-to-end tests that write `Velmo.conf` and set `PGPASSWORD`. Any other caller of the old accessor probably still needs a look, or the build will break. Behaviour doesn't change. The keys, values, the timeout of "5", the error message formats and the file permission handling all stay as they are. No new test is needed. The existing SQLite and PostgreSQL end-to-end tests must still compile and pass, and a failed server connection should still report host and port in the same message.